The disk editor can add files, make directories and delete entries, but nothing more. A user cannot rename an entry, move it to another directory on the same disk, set or clear a file's protected or hidden mark, or close the holes that deletions leave so that the free space becomes one area. They should be able to do all of these in place, without copying files off the disk and back. A format that cannot do one of them should refuse it with a clear one-line reason.

Today the abstract DiskEditor interface has pure virtual operations for adding, making directories and deleting, and it reports what it changed for --dry-run. There is no operation that rewrites an existing entry's name field or directory number, changes its attributes, or relocates its data. The new operations have to sit beside these. Not every format will support them, so I will not make them pure. I will give them base implementations that refuse with a "not built for this format" line, and Find will return nothing by default. That way each format's editor can take them on one at a time.

Move takes the source path, the target directory and the new name, and returns the new path with moved holding the before and after paths. It has to refuse when that name is already taken in the target, and refuse a directory moving into itself or below itself. SetMark takes a small enum for protected and hidden. A format without a given mark refuses through a shared helper, CannotOnFormat, so these messages read the same everywhere. Squeeze moves files down in disk order and changes only their start blocks; bad-block entries and logical disks stay where they are. Find gives back the path in the disk's own letter case plus whether the entry is a directory, which callers need to resolve what the user typed.

The verifier has to learn these changes. Its expectations gain marked entries and a squeezed flag. Untouched-entry checks apply the expected marks, and a moved entry is compared with its old item but under its new name. Tests should pin renaming within a directory, moving across directories with the contents keeping their names, mark toggling, squeezing producing a single free area, and each refusal.